lh_strhash reads every string twice: once to find its length and again to hash it. String keys are hashed on every insert and lookup, so this extra pass is a cost on a hot path. I want string hashing to need only one walk over the bytes, both for NUL-terminated strings and for the counted-length variant. The code should also be simpler than the current unrolled form, which is hard to check by eye. The hash values must stay exactly as they are, since anything that depends on bucket placement or stored hashes relies on them.

Today lh_strhash returns 0 for a null pointer and otherwise calls strhash_bytes(s, std::strlen(s)). So a NUL-terminated key costs a strlen pass and then a hashing pass. strhash_bytes does not use the serial fold `ret = rotl(ret, r) ^ v*v` directly. It uses an algebraically equivalent form: it keeps a running sum of the per-byte rotations, XORs in `rotr(v*v, sum & 31)`, unrolls four bytes at a time, and rotates the accumulator left by the final sum at the end. That form breaks the serial dependency, but it is harder to follow, and it still needs the length up front, which is what forces the strlen.

I plan to go back to the plain serial fold and write it twice: once looping until NUL, and once over a counted range. Each reads its bytes exactly once. I considered keeping the parallel form and fusing the NUL check into it, but the unrolled blocks of four would then need a terminator check inside every block, and most of the benefit would go. The shared per-byte step goes into a small inline helper so the two loops cannot drift apart.

The rotation amount is `((v >> 2) ^ v) & 15`, which only looks at bits 0–5 of v. v is k ORed with the sign-extended byte, and k is always a multiple of 0x100. Sign extension only sets bits 8 and above. So the low eight bits of v are always the byte's own bits, and the rotation can be read from a 256-entry constexpr table indexed by the unsigned byte value. Computing it inline is equally correct; the table just replaces a shift and XOR with a lookup. v itself must still be built exactly as before, k ORed with the signed-char value widened through int32_t, so that bytes with the high bit set hash the same as now. k stays a uint32_t stepped by 0x100, so its wraparound on very long inputs also matches the current behaviour. The final `ret ^ (ret >> 16)` is unchanged.

Null input still gives 0 from lh_strhash. An empty string and n == 0 both leave ret at 0 and return 0, as now. A string containing an embedded NUL is cut at that NUL, exactly as strlen cut it before. strhash_bytes keeps its signature. Any other callers of it, and any header that declares it, still need a look to confirm nothing expects the old internals. The new string routine probably belongs next to it in the internal header if it is used elsewhere. The `<array>` include is needed for the table.

Tests should pin exact hash values for a handful of fixed strings, so any change to the output is caught. They should include bytes of 0x80 and above, an empty string, and lengths of 1 through 9 to cross where the old blocks of four ended. They should also check that lh_strhash(s) equals strhash_bytes(s, strlen(s)) for many inputs, and that lh_strhash(nullptr) returns 0.